The includes are inconsistent and fragile. Some files use short paths relative to some include root ("spectrum/Spec.h", "common/Errors.h"), and others reach out with "../../rawreaders/KelpInterface.h". Includes should all be rooted the same way from the source tree, so files can move or build from anywhere. Utilities now bundled in Directories also need to be split out where they belong.

This MassLynx reader pulls its own header and the common and spectrum helpers through short paths like "spectrum/MassLynxRead.h" and "common/TextFile.h". It reaches the Kelp raw reader interface with the relative "../../rawreaders/KelpInterface.h". That relative path depends on where the file sits, and it breaks if the tree is reorganized. I want every include to be rooted at one top-level source directory instead. That means "core/common/...", "core/spectrum/..." and "rawreaders/KelpInterface.h", in sorted order. I prefer this over adding more include directories to the build, because more roots would bring back ambiguity.

Directories is shedding helpers it does not really own. IndexChar, CharIndex, ErrorBoxText and ShowErrorBox are removed from it, and other files now bring in headers such as Paths, ErrorBox and FrameLabels. I add "core/common/Paths.h" here because this reader probably uses path helpers that Directories.h used to supply. I still need to check exactly which symbols it needs. The build's include path has to point at the new root, and tests and fuzzers have to switch to the same style. A clean compile of every target is the real test.